The command-line tool can already write a house's report and the overview, but it cannot print a report. The window is gaining Print Report, so the CLI needs a matching way for `report` to put a house's report onto a PDF file, with the same page content and layout as the window. The page orientation should follow the PrintLandscape setting, just as the window's printer does. Asking to print without giving a file name should be a usage error.

The window's chart printing builds its own QPrinter with orientation and inch margins from the settings, then opens a QPrintDialog unless an automatic printer was chosen. That setup is about to move into a shared printer, with a margins helper and a report printer under commands, so Print Report in the window and the CLI can draw the same pages. I want the CLI to use that same report printer. If it had its own layout, the two would drift apart. The CLI prints onto a PDF file named after `--print`. It reports the path and the page count on stdout, for example "house1.pdf (1 page)". Leaving out the file name is a usage error with status 2, the same as the existing bad `overview --period`.

The test has to read the PDF back. A PDF text helper gives me the page count, the page size and the extracted text. With the default settings the page should be A4 in landscape, so the width starts with 842. The text should include the heading "Demo1 / House 1", "Side: 1 of 1", the current-flock batch row when `--batches` is given, a date, the TempMax column and "31.7 C". I then write a registry.reg that sets PrintLandscape to 0 and check that the width becomes 595, which is portrait. That shows the CLI reads the settings through the same registry path as the window. Margins probably need a check too, but the page size and the text are the stable things to pin down.